The launcher tests need to build cleanly again now that the test fixture keeps track of the ROM path it loads. The test that checks a long path is elided declares its own local with the same name as that fixture member, so it shadows it and the shared copy is never set. The test should record the loaded file in the fixture like the others and still check the elided label. The "StartUp" row of the load table should also read as compactly as its neighbours instead of sprawling over nine lines.

The test APictureStaysShownUntilAnotherCanBeAndALongPathIsElided builds a ROM under a deep directory with megaDrive, keeps its path in a local std::string called file, loads it, and then looks up the "path" label in a local const QLabel* also called path. It checks that the label text contains an ellipsis (QChar 0x2026), ends with "rom.bin", fits within the label's width, and that the tooltip equals the full file path. The fixture now probably has a member named path that holds the last loaded ROM. The local QLabel* path hides that member, which a shadowing warning would flag, and the loaded file never reaches the fixture's copy.

I want to assign straight into the member inside the load call, as in load(path = megaDrive(deep + "/rom.bin")), so the fixture sees the file the same way it would for any other load. The label pointer then needs a different name, and elided says what the assertions are about. The tooltip check compares against test::qs(path), which now means the member, so it still tests the full, unelided path. I could instead keep the local file variable and only rename the label, but then the fixture's path would stay unset for this test. Whether anything in the fixture actually reads path after a load still needs a look.

In the load table, the "StartUp" row passes an empty brace initialiser for its std::vector<Patch> column. The formatter then lays the whole tuple out one element per line, unlike every other row. A named empty vector, kNothing, placed next to kSk and kPc, lets the row format like its neighbours and shows plainly that no patches are applied. The row's values stay the same: "No ROM Loaded", kLaunchOff, Qt::black, the single "Please choose a file." information message, and the false flags.

None of this changes what is checked. The elided label must still contain the ellipsis, end with "rom.bin", fit its width, and carry the full path as its tooltip. The following load of "gone.bin" must still ask with "Select a ROM..." and log "No new ROM loaded."